The feature pages (equaliser, 3D, virtual 7.1, ENC/voice, LED, effects, microphone) learn about the device through a long list of per-page callbacks that the main form wires up one by one: is it active, vendor and product id, opening the HID connection, the filter port, the current page. The device-sync flag is copied into the equaliser once after start-up, and the 3D page then reads it back from there. Every page host repeats these answers, and tests must fake them per page. Pages should get device state from one shared place that always reflects the live window and device.

Today the form's constructor builds MainFormFeatures with itself as MainWindowControls plus a FeatureLinks bundle. MakeFeatureLinks fills deviceActive, openHid (which returns nullptr while activation_ is unset, otherwise calls OpenHidDevice with ports_->hid and the activation's ids), vendorId, productId, currentPage and a raw filter pointer. MainFormFeatures forwards these through overrides on each host interface: DeviceActive, VendorId, ProductId, CurrentPage, and the microphone's DeviceVendorId and DeviceProductId. It also builds a ThreeDDeviceAccess whose deviceSync reads eq_->DeviceSync(). That value is only right because the form copies activation_->DeviceSync() into the equaliser after ActivateAtStartup. If the activation's sync changes later, the copy can probably go stale.

I want one object that owns the window controls, the device ports, the activation and the current page. I'll hand it to every page in place of the bare controls. Then the device-shaped links and overrides can go, along with the DeviceSync copy, and the pages can read sync straight from the activation. The other option is to keep adding fields to FeatureLinks, but that is what caused the sprawl. The remaining links (skin, GPIO, animation timer, LED dialogs, meter window) are really about the window, so I'll leave them alone.

The tricky part is ordering. The context is built before activation_ exists, and activation_ is created later in the same constructor. So the context has to hold a reference to the activation_ unique_ptr, not the object. It must keep the current null guard: no HID connection and, I'd expect, "not active" until activation is set. m_nCurrentPage also has to be held by reference so pages see page changes, as the old lambda did. The Equalizer, CThreeDSound, CVirtual7ch1Page, CEncVoicePage, CLedPage, CSoundFieldEffects and CMicrophonePage constructors all need to take the context. Their host interfaces lose the device methods, and the header's includes move from DevicePorts and MainWindowControls to the feature context.

For tests, page fixtures should build a test context around FormMainWindowControls, and the host fakes should drop their device fields. The ENC page test should show that the page reaches the device only through the SDK-backed context: a device with no ENC entry still gives the warning and stores nothing. A test should also check that asking for a HID connection or the active state before activation exists is harmless.